When our CSV output is opened in a spreadsheet, some text cells are run as formulas instead of shown as text. An id, a column passed through from the input, a header name or a message that starts with =, +, -, @, a tab or a carriage return gets evaluated. We want an opt-in way to write such cells so a spreadsheet shows them as text. Numbers with a sign, like -2.5 or +3, and numbers with a decimal comma must stay as they are, so the values are not changed. JSON Lines output should not change at all.

Today RowWriter copies every text cell into CSV as it was read. CsvText quotes a field only when its content needs quoting, such as a comma, a quote or a line break. Nothing checks what the field starts with. So a pass-through cell like =HYPERLINK(...) or @SUM(1,1) reaches the spreadsheet exactly as typed, and the spreadsheet evaluates it. The same goes for the id, the message and the header's names, which the writer also takes from the user's input.

The usual remedy is to put an apostrophe before the cell, and a spreadsheet then shows the cell as text. Quoting the field does not help, because a spreadsheet evaluates a quoted formula just the same. The hard part is deciding what counts as a formula. A leading minus or plus is also the sign of a number, and I must not turn -2.5 into text. I plan to declare a predicate, RunsAsFormula, in the header. It flags text that starts with one of the six triggers, unless the text reads as a number with a decimal point or a decimal comma. Putting it in the header lets tests and other callers check it directly. By that rule, "-1e-3" and "-1e999" are numbers and stay untouched. "-", "+-5" and "-2+3" are not numbers and get the apostrophe. "-1,5" is a number, but it still gets quoted for its comma.

The apostrophe has to go on before CSV quoting, so that quoting is decided on the text actually written. Then "'@SUM(1,1)" is quoted because of its comma, "'\r=1" because of its CR, and "'=HYPERLINK(...)" because of its inner quotes, which are doubled. A cell with a leading tab, "'\t=1", needs no quotes. I plan a helper, Cell, that returns either the text or the apostrophe plus the text, held in caller storage so no allocation happens when nothing changes. A CSV path, WriteCells, will route each text cell through Cell, and WriteHeader will apply it to the column names. The option stays off by default, so existing output is byte-for-byte the same. JSON Lines ignores the option, since nothing there is evaluated.

I also need to check whether the command-line tool and the web bindings should offer a control for this. That probably needs its own wiring and help text.

The test should add a formulasAsText parameter to WriteRefused, defaulting to false, and go through a table of cells with the field each one should become. For each case it should check the id and the pass-through column and confirm that RunsAsFormula agrees with whether a prefix was added. With the option off, the field should come out as read. JSON Lines should be identical whether the option is set or not. A separate check should write a header with "=x" and "-2" and confirm that only the first is prefixed.